ReleaseWriter accepts tree entries whose names a product description line cannot hold. These are names containing "::", names containing a backslash, and files whose names end in "_patch_". The result is a release the updater misreads or rejects. The writer should refuse such paths with a clear error before it produces anything.

listTree walks the tree and takes each entry's path relative to the root. It already refuses symbolic links through fail(). Beyond that it sorts entries only by type, into dirs or files, and never checks whether a name can be written into a product description line. The line format uses "::" as its field separator. The updater refuses backslashes in a path. A line whose name ends in "_patch_" probably reads as a patch line. Any of these names would quietly corrupt or break the description. The right place to catch them is next to the symlink check, before the entry is recorded, so the release fails early with the offending path in the message.

The "_patch_" rule applies only to files, since that suffix is what marks a patch line. Directories keep their current handling. The separator and backslash rules apply to directories too, because a directory's relative path can carry them just as a file's can.

Tests belong in the refusal table, one row each for "a::b", "dir\\file" and "notes_patch_". Each row should expect "cannot name this path" and, like the other rows there, leave nothing behind.